The frame history only has defined behaviour for a fundamental of exactly zero. A negative, infinite or NaN fundamental should also count as "no fundamental": no cosines are written and the running phase is kept. Otherwise one bad pitch value can corrupt the phase for every later frame.

Today the test only shows that advanceFrameHistory with a fundamental of 0 writes no cosines and leaves h.phase alone. I doubt the guard covers the other invalid inputs. If it only tests for exactly zero, or only for a positive value, then NaN or infinity can reach the phase accumulator. Once the phase becomes NaN or infinite, every later row of harmonic cosines is garbage. So I want one rule: anything that is not a finite positive fundamental is treated like unvoiced input. That is better than trying to clamp a bad value. The same kind of hardening applies in vocodeFrame, where the harmonic count is now worked out in i64 so that harmonicLimit - 1 cannot overflow.

The test should call the function with 0, -5, infinity and NaN in turn, then check that h.phase still equals the saved value. After that, a call at 20 Hz should fill all 192 entries, and the last one should match cos(2π·192·kept). The test should not assume which row index the next write lands on. It should read the row at h.rows.counter - 1, so it holds no matter whether the skipped calls advance the counter.